Converting Windows-1252 text to UTF-8 still looks at every byte on its own. The texts are mostly long runs of ASCII, so this is slower than it needs to be. It should be faster, with output identical to today's for every byte, wherever that byte falls in the text.

Cp1252ToUtf8 copies each ASCII run whole, but finds the run's end one byte at a time. I am changing it to test eight bytes per load, looking for a high bit or a stop byte, and to finish the tail byte by byte. The existing test converts each byte alone, and a one-byte text never reaches the eight-byte loop because that loop needs at least eight bytes left. A mistake in the word test would therefore slip through.

I will build one long text instead. Each of the 256 bytes comes after a run of 8 + b % 8 dots, so every byte follows a run of at least one full word, and the run lengths vary so the bytes fall at different places within a word. The expected result is the same runs joined with each byte converted alone, and the round trip checks that single-byte conversion. Matching '\r' as a stop belongs in the shell-text test, which needs a longer line so that its text spans full words.